Converting an old-version project whose name holds characters outside Windows-1252 produces a project that opens without its form. The project file is Windows-1252 and cannot name such a form file. The conversion should refuse up front, write nothing, and tell the user to rename the old project.

ConvertOldVersion works out the target form file and project file with oldVersionTargets. It then checks each target against the old path and goes on to write both. The project file is written in Windows-1252, so a form file name such as a Cyrillic one comes out as '?' characters. The converted project then names a file that does not exist and opens without its form. The check belongs after the targets are known and before any target is checked or written, so nothing reaches disk. It should test only the file-name part of the form file, via paths::fileName, because that is what the project line names.

I'll add cp1252::holds, which round-trips the text through encode and decode. That replaces the open-coded comparison in unstorable, so both places test the same rule. The warning names the form file and says nothing was converted. A test with a Cyrillic .ptq name should pin down several things: the call returns false, exactly one message names the .ftq, neither .ftq nor .tqp exists afterward, and the forms list is unchanged.